The sources do not follow one consistent layout. Some lines run well past the column limit, continuation lines are aligned unevenly, and include groups are split in different ways. Bring this file in line with the project-wide formatting so that later reviews show only real changes.

In SerializeHeader, the ten 32-bit header fields are written by a range-for over a braced list, from creationDate through nextRecordList. The list is wrapped across three lines, with each continuation aligned under the opening brace. The project is being reformatted to one consistent layout, with a line limit of roughly 110 columns judging by the other wrapped lines. Under that layout, the for statement breaks right after the colon, and the initializer list is indented as a block on two lines. This is purely a whitespace change.

I keep the field order and the element type std::uint32_t exactly as they are, because the order fixes the byte layout of the header. Reordering the fields by hand to get nicer lines would silently corrupt the output. The same formatting pass also touches other files and makes no semantic changes there either. I add no new test. The existing header and layout tests, including the offset cases, should still pass unchanged and show that the bytes written are the same.